The app can push torrents only to Vuze, Transmission and uTorrent. Users who run qBittorrent (including qbittorrent-nox) or Deluge through their web interfaces have no way to send downloads to them. Both should be offered as clients, in the settings and on the command-line sender. When a client is reached but refuses the stored password, the send should fail plainly instead of carrying on as if signed in.

Today the BitClient header says getClientByIndex knows only indices 0 to 2, and the base class tracks just a session id from setSessionId(). That works for Transmission's header token or uTorrent's token page, where the answer itself shows whether the handshake worked. qBittorrent's Web UI and Deluge's web interface sign in through their own form. They answer with a page either way, so the upload request cannot tell a refused password from a good session. Deluge's web interface can also be up without its daemon. I want the base class to hold a handshake-failed flag that subclasses set in setSessionId() and read in upload(). I could let each adapter keep a private member instead, but one shared accessor lets callers and later adapters see the same thing.

A second problem: qBittorrent accepts any login that carries a live SID cookie, so an old session would hide a wrong password. I'll add a protected forgetSessionCookie(name) that deletes cookies of that name whose domain matches the client's host. It should match case-insensitively and ignore a leading dot. The flag starts false, and a login that gets no answer should leave it false. A test should pin down that a refused qBittorrent login with no usable API makes upload() return false. It should also check that a stale SID is dropped before login, and that the two new classes map to indices 3 and 4.